A serial device without flow control, like a 4800-baud GPS, loses data while complete lines wait to be analysed, for example behind an open error question. The port stops reading, and the terminal's small buffer overruns. The port should keep reading until a real backlog builds up, so no sentences are lost.

Today serialEvent holds the port's reading whenever the port buffer holds a complete line. That is fine for a writer that can wait, but a device without flow control keeps sending. While a modal error box keeps lines waiting, its bytes pile up in the kernel's small tty buffer and are lost silently. The fix is to hold the port only when the backlog reaches a size bound: what waits in the gate (serialWaiting_) plus the port buffer's text. Below that, the port reads on. The check is also made after each onReceive, because the gate grows there too.

In the test fixture, the test helper needs a way to write to the pty master like such a device would. It should write non-blocking and report how much was taken, since send asserts a full blocking write and would just stall. The test should keep feeding data while the question is open and assert three things: nothing is refused, no line is analysed while the question is open, and every line arrives afterwards in order with none ignored.